Sorting or renaming FASTA files in the sort window writes an empty output for a file that holds no record. An ID list that matches no record of a file also writes an empty output and lists it, which overwrites an older, useful sort with nothing. The run should leave such files without any output and keep older outputs as they were. The ending message should count these files so the user learns that they gave nothing.

Today SortFiles and RenameWithPrefix each return a SortRunResult that holds only a failedFiles count. The window then decides the ending in sortCompleted. A file without records is logged through fileFailed but still goes to SortToFile or SortFastaFile. LoadOrLog returns true for an empty set. So an empty output gets written and listed. An empty or non-matching ID list for method 4 behaves the same way and overwrites any existing .sort.3.fasta. The test even expects that empty file.

I want to skip a file at each of these points instead. LoadOrLog will return false when the count is zero. The streaming branch will continue when records is zero. SortToFile's kNoListedRecord will be reported through reporter.fileGaveNothing and skipped. Because the reporter now tallies failures and "gave nothing" outcomes itself, a separate result struct only duplicates that count. So both functions return void, and the window hands the ending to the task through an ending setting instead of sortCompleted. RenameWithPrefix's signature changes to match, and its loop body probably needs the same cleanup.

The tests should pin several things. An empty list and a list naming no record both leave an older genes.sort.3.fasta untouched, list no output, and count one "gave nothing" with the "No output: none of the listed IDs is in" log line. The existing failure test should read the count from reporter.tallied instead of the result.